Building the deadline lists means scanning the whole archive on a single thread, which is slow on large fleets. The scan should be able to run on several threads. Whatever the split, the resulting list must match the single-threaded one entry for entry, and entries with the same date must stay in file order, so users never see lists reshuffle between runs.

Today scanDeadlineLines probably walks the archive on one thread and sorts its entries once. To spread the work, I split the file into parts, scan and sort each part on its own thread, then merge. The danger is ties. Several vessels can share a deadline date, and a plain concatenation followed by a re-sort, or a merge that is not stable, can swap such twins. Then the list's order depends on how the file was cut. So the merge has to be stable and ordered by part: on equal dates, the entry from the earlier part comes first, and each part's own sort must also keep file order.

The test needs a way to force the split. I give it a scoped override, constructed as one-and-one and as four-and-three (probably thread count and part count). The archive holds 40 vessels cycled from kSpread, so dates repeat. For every kind in kDeadlineKinds, the test checks that both runs return the same count, that it is above 5, and that position and line match at each index. It also checks that among the single-thread entries, equal lines keep rising positions.